Saving or deleting a salesman today goes through for any logged-in user, whatever their access rights. Changing the salesman list should be limited to users allowed to do it, the same as the other master-data and setup operations.

Right now saveSalesman trims the code, checks that the code and the name are filled in, and writes the record. deleteSalesman simply runs the DELETE inside a UnitOfWork. Neither one asks who is calling, so the whole gap is a missing check. Other operations are moving to a single action-based requireRight(db, Action::...) gate, for example saving the company, transfers, reconciliation and party accounts. I'll give salesmen their own Action::ChangeSalesman and put it first in both functions. That way a refused user is stopped before validation messages appear and before any transaction opens. A separate right for delete probably isn't worth it, because both calls change the same list.

I need to include the action_rights and user_checks headers. It's also worth checking whether any setup-wizard path calls saveSalesman in a context where no user is set yet. A test should show that a user without the right gets the rights error from both save and delete, and that nothing gets written. A user with the right should still save as before, including hitting the existing empty-field validation error.